The one-shot timer behind the random generators' reseeding sits on a POSIX timer that calls back on kernel-spawned notification threads. Those threads are out of our control. They can still be running after main returns, and the sanitizers' exit checks then see threads they know nothing about. A call-back already under way can also outlive the timer, so its context must live as long as the process. The timer should run on one named runtime thread of its own, and that thread should be joined when the timer stops and for every timer at process exit. After a fork the child should hold a stopped timer, and the owner should fall back to its own checks.

Today OneShotTimer wraps timer_create on CLOCK_MONOTONIC with SIGEV_THREAD. The kernel keeps the due time, and each Arm() re-arms it. Notify then runs fn(context) on a thread that glibc creates. valid() only reports whether timer_create succeeded. The destructor calls timer_delete, which cancels the plan but does not wait for a call-back already running. That is why the header warns that context must outlive the last call-back. Nothing joins those notification threads, so one can still exist at exit, and a sanitizer that counts threads at exit finds one it never saw start.

I would drop the POSIX timer and run a plain thread per timer. It is started through QX_ThreadInit so it gets the name "qx-timer". It waits on a condition variable against steady_clock, with the due time held in a std::optional that is empty when nothing is planned. The thread starts lazily on the first Arm(), so a timer that is never armed costs no thread. Stop() sets quit, wakes the thread, and joins it. The call-back runs with the timer's lock released, so Arm from inside the call-back does not deadlock. Because Stop joins, it waits for any call-back under way, and context only needs to outlive the timer. For the same reason Stop must not be called from the call-back. Once stopped, the timer stays stopped and Arm answers QX_EBADF. valid() now reads an atomic stopped_ flag without the lock, because the generators check it on every draw.

Exit and fork need a list of every timer in the process, so I would add a TimerRegistry. It is a constinit static and trivially destructible, which keeps it usable at the very end of the process. The first time a timer is added, it installs an atexit handler, OneShotTimer::StopAll, and pthread_atfork hooks. After StopAll has run, a newly made timer starts out stopped. The lock order is the registry's lock before any timer's lock. On fork, Prepare takes all of these locks so the child's copies are consistent. In the child, every timer is marked stopped and its plan cleared. A timer whose thread was the parent's is flagged orphaned_, so its Stop does not try to join that thread. The copied condition variable still counts the parent's thread as a waiter, so the child rebuilds it in place; otherwise destroying it could wait forever.

An alternative would be to keep timer_create and add join bookkeeping around it. But the notification threads belong to glibc and cannot be joined, so that does not fix the exit problem. One shared thread for all timers would also work, but a thread per timer keeps Stop simple and local to that timer.

The includes of signal.h and time.h go away, and chrono, condition_variable, mutex, optional and qxpr/thread.h come in. In the source file, the constructor registers the timer and the destructor calls Stop and then unregisters it. The generators probably need a look, to confirm they already fall back to their own checks when valid() is false, since that now also happens at exit and in a forked child.

The tests should pin down several things. There is no thread before the first Arm, a thread after it, and none after Stop. Arm answers QX_EBADF after Stop and nothing fires. Stop waits for a slow call-back that has begun. In a forked child the timer is invalid, has no thread and refuses Arm, while the parent's timer keeps firing. After StopAll no thread named "qx-timer" is left, counted through /proc/self/task because sanitizer threads come and go. The crypto generator still serves bytes after StopAll, and a timer made afterwards starts stopped.